Reading a list entry's numeric id is not reliable today. A real-number id is cast straight to a 64-bit integer. That is undefined behaviour when the value is NaN or lies past the integer range, so a bad id can turn into an arbitrary value. Ids that cannot fit should read as absent, not as a wrong number.

Right now idOf returns an exact integer id as it is. A float id is put through a bare static_cast to std::int64_t. For NaN, infinity, or any value past what the type holds, that cast is undefined, so the caller may get garbage and match the wrong entry. Numeric strings go through the strtol-style parse that follows, and I leave that branch as it is. The same cast pattern appears in many readers across the codebase. Rather than add a local range check here, I use the shared NumberRange::integerInRange helper the other readers are moving to. That way every decoder agrees on where the range ends and what happens at the edges.

I fold both number cases into one is_number() test that hands off to the helper. It returns an optional, which matches idOf's return type, so an out-of-range real simply means no id. I still need to confirm how the helper treats unsigned integers above the signed maximum and whether it truncates fractions toward zero as the old cast did. Tests should pin down that an integer passes unchanged, that 3.7 gives 3, and that NaN, infinity and 1e300 give no id.